The command-line tool can only back up one subject at a time with `salva`. There is no way to save the whole single-user archive in one step: every subject, the communications register and the counters. A user should be able to run `velta-cli salva-archivio --file PERCORSO [--sovrascrivi]` and get a checked copy of the SQLite database, even while others are reading it. An existing file must not be touched unless `--sovrascrivi` is given. When the archive lives on a server, the command should refuse and point to pg_dump.

The command table in `Comandi()` maps each command name to a lambda and a help text. `Aiuto` prints that table, so each entry is both dispatch and documentation. `salva` covers one subject through the DRS format, and `ripristina` restores it. Nothing copies the whole database. The work itself belongs in `backupcomandi`. There I declare `SalvaArchivioComando` next to `SalvaComando`. It parses `--file` and `--sovrascrivi` with `Opzioni`, so the existing-file check and its "--sovrascrivi" message come from `FileDaScrivere` as they do for `salva`. In client-server mode it throws an `ErroreVelta` that mentions pg_dump, and otherwise it calls `SalvaArchivioSqlite` from the backup layer.

I could have added an option to `salva` for "everything" instead. I'm not doing that because the output is a different thing: a database copy, not a DRS file. It also has a different failure on the server, so a separate command with its own help line is clearer. In this file the change is mainly a new `salva-archivio` entry placed between `salva` and `ripristina`. Its description is wrapped and indented like the neighbouring entries so the help stays aligned. I also move the `base/errore.h` include into alphabetical order and reflow the exit-status paragraph in `Aiuto`. Neither of those changes what gets printed.

The test should run on both engines. On the server, the command should return status 1, the error should mention pg_dump, and no file should be written. On SQLite, the copy should open with the same rows. A second run without `--sovrascrivi` should fail and leave the file byte-for-byte identical. A run with `--sovrascrivi` should pick up the deleted beneficiary.